On Windows, moving a file that never replaces its destination fails outright when another program, such as an antivirus scanner or indexer, holds the file for a moment. An install step can then fail for no real reason. The move should wait out such brief holds, as creating and replacing files already do.

Today os_move_file sits with the folder-lock and volume-flush functions in this header. On Windows it calls MoveFileExW with no flags and returns whatever that gives, so a brief hold by another program makes it fail. os_replace_file and os_create_file in the file layer already retry through waiting_out_holds with replace_held. The move belongs beside them, so I am moving the declaration into file.h. The implementations move too: the Windows one wraps MoveFileExW in waiting_out_holds, and the POSIX lstat-then-rename version moves unchanged. It now needs <cerrno> where it lands. Here I only drop the declaration and point the header comment at file.h.

The move must still never replace anything. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS when something is at to. That should not count as a hold, and replace_held probably does not treat it as one, but I still need to check. os_fault_now should run once, before the retry loop, so the failing-call seam counts one call. Callers that only include this header now need file.h as well. A test should hold the source file open briefly, then check that the move succeeds. It should also confirm the move still fails when the destination exists.